The device record is a process-wide global that both front ends (Qt and the Win32 one) share, and each has to reset it by hand at the end of VorlixMain. The record should belong to the window that uses it and live exactly as long as that window, with no global and no manual reset left behind.

Today VorlixMain passes the global DeviceData into TForm1. After library.Unbind() it assigns TDeviceData{} to it so no stale identity survives the run. The form keeps library_ and deviceData_ references and hands both to the free functions OpenHeldDevice, EraseHeldDevice and DumpHeldDevice. The global exists only so the form has something to point at. That is the cause: the record's lifetime is the process, not the window, which is why the reset is needed at all.

I'll declare a local TDeviceData deviceData in VorlixMain, before the scope that builds QApplication and Form1, so it outlives the form. I'll pass that into the form and drop the trailing reset, since the local ends with the function. The definition of the global goes away. The form will hold a THeldDevice built over the library and the record, so the Win32 VorlixMain, the form headers, and the console paths (OpenDevice, RunOnDevice) need the same change. A test should check that nothing still refers to the global DeviceData and that Erase and Dump act on the record the form was given.